The MathML translator header does not follow the project's current formatting rules. It still wraps declarations at an older, narrower width and opens struct braces on the same line. It should be laid out like the rest of the code, so that formatter runs stop producing noise in unrelated changes.

In this header, translateText breaks its parameter list after startTag, even though the full declaration fits within the wider width the project now uses. The nested Piece struct opens its brace on the same line as its name, while the other struct and class definitions being reformatted put the brace on its own line. Both come from formatting under older settings, not from any choice about the code. I only reflow the translateText declaration onto one line and move Piece's brace down. Comments, member order, defaults and signatures stay exactly as they are. I am not rewording the comments or hand-tuning anything, because the aim is for the formatter's output and the file to match.

Because only whitespace moves in this header, its behaviour cannot change. The check that matters is that the project still builds and that running the formatter again leaves the header as it is. A semantic test is not useful here. The same reformatting is probably needed across the sibling sources, and those files need their own look. In particular, the plainChar switch in the companion translator source changes around its 0x2062 and 0x2063 cases. That is not a pure layout change and should be reviewed on its own terms, not assumed to be formatting.